Tests that need a child process to die as a crash would, for example to leave the writers' mutex abandoned, still fork and send SIGKILL by hand with POSIX calls. The test child-process helper should let a test kill its child from outside, on every platform.

Today the ChildProcess helper only knows Ready, WaitForRelease and Release. A role that must end like a killed process calls std::_Exit itself, but that cannot model "killed while holding a mutex and waiting." So the fault tests fork a child, make it take the NamedMutex, and then kill and waitpid it. I want a Kill() on ChildProcess that ends the process with no more of its code running and then returns its exit code through the same path as Release(). The helper header says its only system call is platform::StartAndWait. I'll extend that note to cover platform::KillProcess, which sends SIGKILL on POSIX and calls TerminateProcess with 137 on Windows, so both give the same status.

The parent needs the child's pid. The child publishes it into the shared folder before the role runs. Kill() polls until either "pid" or "ended" appears, or until kLongest runs out. It kills only if the process has not already ended. After that it calls Release() to collect the exit code. Edge case: a child that has already exited is not killed and still returns its code. A test should check that the abandoned-mutex setup works through the "own-writers-mutex" role, and that the exit code is 137.